Decoding a single UTF-8 character is written out twice. The JSON text code has its own private decoder, and the text module inlines another copy inside its white-space check. There is also no shared way to encode a code point back to UTF-8. I want one public decode and encode pair in the text header that both places can use, so the validity rules can't drift apart.

Today the JSON text code's decode_utf8(text, at) checks the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and returns a code point with the next index. That range check, together with the lead-byte bounds, is what rejects overlong forms, surrogates and anything above U+10FFFF. In the text module, white_space_length repeats the same logic using sequence_width, second_byte_fits and is_continuation. Two decoders with the same intent is the problem. I'll move the text module's version into a public function in its header that takes a view starting at the character and returns the code point and length. I prefer that shape over the index-based one because it works with the substr call at the use site. White_space_length and walk_script_literal both call it.

A few edge cases need care. An empty view returns nothing. ASCII returns length 1, which the old JSON decoder never handled because its caller skips ASCII first. A cut-off sequence returns nothing. I'm also adding append_utf8 for code points below U+110000. Tests should pin down the boundary forms, namely overlong C0/E0 sequences, ED A0 surrogates and F4 90, plus truncated inputs and encode-then-decode round trips across the 1–4 byte boundaries.